The calibration dialog can only map between input and output pixels. Users want to describe the plane in real units, such as millimetres, and measure distances, angles and areas on the rectified output view. They also want the pointer's plane position shown while hovering, so that measurements can be read directly.

Right now the constructor builds the system menu from calibration, subpixel, lens and last-points command groups. The output view's moved signal only forwards to moveOverView. keyPressEvent goes straight to its Return/Enter, F1 and point-editing handling. Plane measuring needs three hooks in this file. First, a new command group for plane coordinates and the measuring tools, placed between the lens commands and the last-points commands so the menu order comes out right. Second, the output view has to remember where the pointer is and repaint, so its position on the plane can be drawn in the view's corner. Third, a key filter runs before the other keys, so a tool key like D can start a distance measurement, or Escape can end one, without falling through to accept().

The bulk of the work probably belongs in a separate plane source file declared in the header, which keeps this file small. I put measureKey first so it can claim keys only while they mean something, and return false otherwise. The menu-order test and a test that types a plane, measures a distance, and saves and loads the plane should cover this.